Every GUI test that drives the simulated transceiver over a pseudo-terminal repeats the same setup and teardown by hand. Each one creates the test environment and scripted dialogs, clears settings, builds a fresh simulator, and checks it is valid. Several also copy the same loop that turns recorded frames into (number, value) pairs. This should be shared, so the suites stay in step and new suites start with less boilerplate.

Right now each test class, TestControlSlots among them, has its own TestEnv pointer, ScriptedDialogs pointer and unique_ptr<SimTransceiver>. Its initTestCase creates the env and dialogs, and cleanupTestCase resets the simulator and deletes both. init clears settings and dialogs, builds a new simulator and checks isValid, and cleanup resets it. The same block appears in the parameter transfer and parameter panel tests. I plan to pull it into a SimGround helper that the test classes inherit privately, alongside QObject. It will provide beginCase, endCase, a beginTest that returns whether the simulator came up, and endTest. The members stay available as env, dialogs and sim, so the helpers that use env->writeConfig and sim-> keep compiling unchanged.

beginTest returns a bool rather than verifying inside, because QVERIFY has to run inside the slot to abort the test properly. The order in endCase matters: reset the simulator before deleting dialogs and env. TestParameterPanel sets the C locale before calling beginCase. Separately, the repeated frames-to-pairs loop becomes SimTransceiver::framePairs, and the CLI test's framesAt and the rahmen helper switch to it. The existing frame comparisons should keep passing with identical expectations.